The window's drop-down lists are laid out at their design size, and that is often narrower than the entries they hold. Vehicle names such as "Ural-375 Heavy Truck" or "IMR Combat Engineer Vehicle" get cut off in the box and in the open list, so a user cannot read what they are picking. When a list opens, it should be wide enough to show every entry in full, but never wider than the screen. The boxes themselves must keep their design geometry. When the current entry is cut off in the closed box, hovering the box should show the whole entry as a tooltip. This applies whether the entry was picked, typed or set by a command.

Today makeList builds a plain QComboBox for every list control and places it at the design rectangle. A QComboBox popup only takes the width of the combo, so any entry longer than that width gets elided in the open list. The closed box also shows a truncated current text and has no tooltip. The design geometry is fixed, so I can't simply widen the controls. The fix has to act on the popup and on the tooltip, and leave the box alone.

The cleanest place for this is a small QComboBox subclass, DropDownList, which makeList creates instead of a QComboBox. In its showPopup it can widen the popup window to fit the widest entry's size hint, using the view's sizeHintForColumn plus frame and scrollbar allowance. It then clamps that width to the available geometry of the combo's screen and shifts the popup left if needed, so it stays on screen. I could instead set a minimum width on the view from the outside after each model change, but that misses entries added later and still ignores the screen bound. Overriding showPopup computes the width at the moment of opening. For the tooltip, I want one place that reacts to any change of the current text. That means picks, typing into editable lists, and programmatic changes like the Command11 reset. Hooking currentTextChanged and editTextChanged inside the subclass covers all of these. The tooltip is the full text when the font metrics width exceeds the text area, and empty otherwise.

Edge cases: an entry wider than the whole screen can't fit, so the screen bound wins, and the test must exempt that entry from the fit check. Editable lists lose some width to the line edit's frame, so I should measure against the style's content rect, not the raw widget width. Once the text is cleared to a blank, the tooltip has to go away, not keep the old one. makeList still returns a QComboBox pointer, so callers shouldn't need to change. The accessibility wrappers probably also want a look, in case they check the exact class.

The test should open every combo listed in kDesign. I'll add one 400-character entry to Combo2 first. For each open list, I check that the popup's frame geometry lies between the left and right edges of the screen's available geometry. I check that the viewport is at least as wide as each entry's size hint, skipping the oversized one. After hidePopup, I check that the combo's geometry still equals the design rectangle scaled by 15. A second test drives scripted picks and typing on Combo33 and Combo28. It checks that a cut entry sets its full text as the tooltip and that a fitting or cleared entry clears it.